The bitmap reader works out how many bytes an uncompressed picture needs in two separate places: the size check and the pixel read. If one is edited and the other is not, they drift apart. Both should come from a single definition, kept next to the layout.

Today checkSize and readPlainPixels each spell out the same sum. It is fileStride() times (height - 1) for the full rows, plus (width * bitCount + 7) / 8 for the last row's pixels without padding. The rule is that the last row's padding may be missing but its pixels may not. It belongs to BitmapLayout, which already knows fileStride() and bitCount, so I am adding plainPixelBytes() there beside fileStride() and pictureBytes(). Both callers will use it, and readPlainPixels will still cast it to size_t. The sum uses bitCount, not pictureBitCount(), so the Masked case still measures bytes as stored in the file.

The formula assumes height is at least 1, which checkSize probably ensures earlier; that needs a look. This is part of wider tidying of repeated helpers, such as sizeText moving into the shared read-problem header. A test should pin the boundary. A file holding exactly plainPixelBytes() after the pixel offset must pass both the check and the read. One byte fewer must be refused as Damaged, "cut short". Widths whose last row is not byte-aligned should be covered too.